The compiler reads the Algol source twice, once to build the symbol table and once to write C. The declarations, labels, blocks and the whole program still mix parsing with emission. The parser should read the program once into a tree, reporting syntax errors and building the symbols, and the emitters should work from that tree.

Today only some statements, such as go to, already go through parse:: and a tree. Declarations, labels, block_or_compound and program live in the declaration and statement code. They read tokens directly and guard their output with first_pass and second_pass. skip_to_semicolon, end_declaration and take_semicolon sit in decl and skip tokens during emission. To finish the move I give the parser labelled_statement, block_or_compound, program and declaration, each returning a tree::node. skip_to_semicolon moves here too, since error recovery belongs to the reader. decl::program, block_or_compound and procedure_declaration become emitters that take a node.

A program's body must be a block or a compound statement, but the same labels-then-statement rule also serves ordinary statements. So I pass labelled_statement a Body of Statement or Program rather than writing a second routine. Block scope has to split: the parser opens and closes blocks, and the emitters enter them in the same order. Tests should check that own arrays with signed integer bounds, label errors and a file of only precompiled procedures still compile and report as before.